Mail whose headers are written as raw 8-bit Japanese text, with no encoded-word label, comes out garbled when the header text is too short to tell EUC-JP from Shift_JIS. For example, a single EUC-JP Subject under a body labelled euc-jp is misread. Raw headers should decode to the right text whenever the message gives enough evidence, so these subjects stay readable and searchable.

Today AddHeaders feeds the raw value of every header with a high byte into an EncodingDetector and takes whatever Finish() returns as the charset for all raw header text. For a long block this works. A lone subject of a few kanji, though, is too little evidence, and the detector can settle on the wrong Japanese charset. The message usually carries a better hint. A mailer that writes headers raw most likely writes the body in the same charset, and the body's part declares it. So I want to read the charset label of the first body part, following multiparts down to their first child. I collect all high-byte header text into one string and hand both to decoding_.Choose. That presumably keeps the label when the bytes fit it and falls back to detection when they don't, which is better than trusting the label blindly. With no label, the text should still be detected, as it is now.

While I'm here, high-byte header names, such as a localized subject name from a Japanese mailer, also need decoding through the same charset. The tests should pin down two cases. One is raw Shift_JIS headers with no label anywhere, which must still be detected. The other is a short raw EUC-JP subject that only reads correctly because of the body's euc-jp label.